The shared test helpers still call POSIX APIs directly, so the test suite cannot be built on Windows. The affected areas are making scratch folders, spawning the program under test with its output captured, reading the environment, setting and clearing environment variables, and measuring peak memory. Some tests also call setenv and unsetenv on their own. We want the whole suite to compile and run the same way on Windows as on Linux and macOS. Behaviour elsewhere must not change. Paths containing non-ASCII characters should also keep working on Windows.

The test helper header currently includes fcntl.h, spawn.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and declares extern environ. ScratchDir calls mkdtemp on a template under fs::temp_directory_path. runProgram builds posix_spawn file actions that open /dev/null for stdin and open two capture files for stdout and stderr. It optionally adds a chdir_np, copies environ into a map, and spawns. It then calls wait4 and takes the exit code from WIFEXITED/WTERMSIG and the peak RSS from ru_maxrss. ScopedEnv uses ::setenv and ::unsetenv. None of this exists on Windows, so the header alone makes every test translation unit fail to compile there.

I don't want to scatter #ifdef _WIN32 through this header. Instead I'll move each OS-specific operation behind a small interface in a new support/TestPlatform.h. It needs to make a scratch folder under a parent (defaulting to the temp folder when the parent is empty), return the current environment as a map, and set or unset one variable (a null value meaning unset). It also needs to run argv with a given environment, working directory and capture paths, returning an exit code plus peak KiB, and report this process's own peak KiB. runProgram keeps its own logic: it still erases CLICOLOR_FORCE and applies options.env, with an empty value still erasing the key. It hands only the spawn-and-wait step to platform::run. The exit code convention (128 + signal) and the "its own, not ours" meaning of peakKiB stay the caller's contract, and the implementation has to honour them on each OS.

Paths matter on Windows. The helpers take std::string holding UTF-8, and on Windows constructing an fs::path or an fstream from a narrow string goes through the ANSI code page. That would mangle names. So writeFile, readFile and the ScratchDir destructor wrap paths in fs::u8path. The destructor should also skip remove_all when path_ is empty. Creating the folder can fail and leave the path empty, and fs::u8path("") should not be handed to remove_all.

Other tests need updating too. The archive test that calls getrusage should use platform::peakKiBOfThisProcess. The zip test's setModified uses utimensat, which can become fs::last_write_time with file_clock::from_sys. Tests that pair setenv with a later unsetenv should use ScopedEnv, which also restores the variable if an assertion exits early. The CLI tests reference QUENDLE_EXE directly, and they probably need a quendleExe() accessor so Windows can add the .exe suffix; that definition still needs a look.

The Windows build has no iconv. The XML writer's private toWindows1252 table should give way to the shared windows1252Byte in StringSystem, so that reading and writing use one cp1252 mapping. windows1252Byte returns -1 for an unmappable code point, and the writer turns that into '?' just as before.

As for tests, the existing runProgram-based tests already pin down exit codes, captured output and environment overrides, and they should pass unchanged on POSIX. I'll add one test that feeds every assigned high byte of code page 1252 through the XML loader under both "windows-1252" and "CP1252". It skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and compares against what iconv produces. That test itself needs iconv in the shell, so it only serves as a cross-check on POSIX hosts.